A WSDL-driven call only turns a .NET DataSet result into an array today. When a service returns a structure, a list of simple values or an array of structures, the caller gets nothing usable in a spreadsheet cell. These results should come back in the same shapes as a table: simple repeated values as one row, structures as a header row of field names over one row per record, plain text as text and nothing as Empty. Fields with namespace prefixes, nested or repeated fields, and records with differing fields all need sensible handling.

Today the table converter in the WSDL code reads a DataSet: it finds the schema's choice element, takes its column names, reads each record's child texts as a Row, and builds a 2-D SAFEARRAY whose first row holds the column names. Its helpers live in its anonymous namespace: Items, NodeName, TextOf, PutText, ColumnNames and Grid. Any result that is not a DataSet goes through untouched, so structures and arrays reach the caller in no usable form.

The new converter for structures and arrays needs exactly the same building blocks: walking a node list, reading a node's name and text, and writing a header-plus-rows grid of BSTR cells. Copying them would be the obvious shortcut. I would rather move them into a shared result_grid header, so both converters write grids the same way. In the table converter, TextOf becomes the shared NodeText, and the local Row alias goes because the shared header probably supplies it. Grid leaves the cell of a short row empty. My tests want such a cell read back as an empty string, so the new converter has to fill in empty text for a missing field before it builds the grid. The test file used to get the WSDL-location declarations through anonymous_call.h. It now includes wsdl_location.h directly, alongside the new structured_result.h.

Deciding the shape is the heart of it. The converter takes the node list of a result's children and the declared type name. If every child is a simple element of the same name, the result is a 1-D array of their texts. A single simple child is a scalar unless something says it is an array: a type name like ArrayOfString, or an encoded arrayType attribute on the parent. An array type with no children still gives an empty 1-D array, not Empty. If the children are themselves elements, they are records; the result is a grid whose header is the union of field local names in first-seen order. So prefixed fields match their plain names, and a record missing a field gets an empty cell. A single structure, say of type Person, becomes one record over its own children. An array-typed wrapper with one record, such as PersonArray, is instead read as records. Pure text stays a BSTR, and no content at all stays VT_EMPTY.

Several edge cases need a firm answer. A field that holds a nested structure keeps its XML, since flattening it further would make up columns. A field that repeats inside a record becomes the concatenated XML of its occurrences rather than silently keeping the first. Whitespace text between elements must not count as content.

The test has one snag. Wine's MSXML indents the XML text of a node and Windows' does not, so the expected XML for nested and repeated fields would differ between platforms. I strip whitespace that sits between a closing '>' and the next '<' before comparing, and nowhere else.

The test should read every result back into rows of text: a BSTR as one row, a 1-D array as one row, a 2-D array row by row, and any non-text cell marked so it fails visibly. It should then run a table of cases covering each shape above and check both the variant type and the rows. The node-list helper gains an optional attribute string on the result element, so the encoded-array case can be built.